Per-item requests in the settings store are written as loose constants such as settings::kReadRequest, settings::kWriteRequest and settings::kNoRequest, next to a settings::Request type. The request kinds should be named as scoped members of that type, and every caller and test should use them. That makes it plain that these values belong together and are not interchangeable numbers.

Today the code marks an item's pending work by storing settings::kReadRequest, kWriteRequest or kNoRequest in stores.ItemRequest. These values are passed to engine.request and used to clear the whole array in CancelReadWrite. A settings::Request type already exists, since one pace test declares a local of that type from a ternary over the constants. So the kind already has a name, but its values float beside it as separate constants. I want the three kinds spelled as Request::None, Request::Read and Request::Write, so the compiler ties them to the type and rules out stray integers. It is probably a scoped enum, but I still need to check how Request is defined.

I only need the values. Keeping the old constants as aliases would leave two spellings, so I'd rather update every use: the program actions, the engine tests, the transfer-engine and pace tests, and this window test. Its assertions on ItemRequest[10] and [12] should now compare against Request::Read and Request::Write. This may need equality and printing support for gtest. Behaviour must not change, and the existing tests pin that down.